A handful of addresses can hold many registration heads open without ever sending a body, and while they wait they can keep the right pairing code out for everyone else. Each address should hold only a small share of registrations whose bodies are awaited, with any extra heads refused at once. A registration body should have its own short deadline, separate from the general HTTP ones, and a head that times out must not count as a wrong code. Attempts must still be counted from the moment a head is admitted. This keeps pairing available under idle or slow clients.

The current pairing test opens 30 registration heads from one address, waits a second, then sends every code together and expects ten 401s and twenty 429s. That checks that attempts are counted from admission, but it accepts thirty heads from one address all waiting for bodies at once. Nothing in it shows that an address is limited in how many bodies it can leave pending. Nothing shows whether a registration body's deadline differs from the general body deadline. Nothing shows whether a head that never finishes costs an attempt. With enough idle heads from a few addresses, the right code from a new address could probably find no room.

The guard gets a per-address share of awaited bodies. In the unit test that is `bodies_awaited_per_address`, handed out by `await_body` as a holder that frees its place when it goes. Registration bodies also get their own `pairing.body_timeout` in `HubServerOptions`. I prefer a per-address share to a single global cap on pending bodies, because a global cap is exactly what a few addresses could fill. I also prefer a separate deadline to shortening `http.body_timeout`, which would hurt every other upload.

I need to rewrite the heads-first test around that share. With the share the hub's test setup gives, four heads from one address are held and the fifth is refused 429 at once. That refusal also tells me the four before it are in, so I can drop the one-second sleep. When one held head sends its code and gets 401, a place comes free. The three still held already count against the address's limit of ten. So six whole wrong requests get 401 and the seventh gets 429. The three held heads must not have been answered before their codes arrive. I check that with a non-blocking `poll` helper, `answered`. When their codes finally arrive, they still get 401, because they were counted at admission. The later part of the test stays the same: another address pairs with the right code, and this address waits out the minute.

A second test sends ten heads from each of six addresses and waits until all but 24 have been answered, four per address. The right code from a seventh address must then get 201 while those 24 are still unanswered. Afterwards each address should see four 408s at the body deadline and six 429s. A further right code from one of those addresses must still get 201, which pins down that a timed-out head costs no attempt. The reading of each answer needs a generous timeout, since the 408s come only at the deadline.

The third test builds a `HubServer` directly. It sets every HTTP timeout to an hour and the pairing body timeout to 200 ms. The pool points at an address where nothing listens, and the ready flag stays false. A head with no body must get 408 at the short deadline. A complete request must still be read and get 503, because the hub is not ready and never touches the database. This needs `server.h` and `secrets.h` for `init_crypto`, plus `<atomic>` and `<map>`.

Separately, the frozen-database test's comment describes health answers as the last result served while a check runs behind it. The probe now answers only results younger than its freshness and otherwise waits for a check. I reword that comment to say a request answers a result less than 1 s old or waits at most 1 s, and then sees 503. The loop that follows stays as it is.